The robot simulator's sources don't follow one layout. Some functions open their brace on the same line and some lines run far past the width used elsewhere. Single-statement ifs have no braces, several are crammed onto one line, and the fault-name table packs two entries per line. Trailing comments in the config struct and fault enum are misaligned. I'd like the simulator's option parser, device code, entry point and shared header brought to the project's usual style so they read and review like the rest of the code. Behaviour, option names and messages must stay exactly as they are.

Today the option parser mixes two layouts. ParseCount, ParseFault, ParsePort, AssignCount and ParseOptions use early returns and assignments written as one-line, brace-less ifs. ParseOptions chains its unknown-option, missing-value and bad-value cases as a run of if/else-if statements, each on a single line. ValueOptions holds its lambdas inline, and several entries run well past a normal line width. FaultNames packs two pairs per row. Every function opens its brace on the signature line. The code works. It just doesn't look like code that went through the formatter and brace rules the project otherwise uses.

Nothing is broken, so the aim is strictly cosmetic. I want function braces on their own line and braces around every conditional body. Long expressions should wrap at a fixed column, and the fault table should have one entry per line so later additions show up as single-line changes. The same treatment goes to the files that change alongside this one: the entry point with its signal handler and ready-file writer, the device code, and the header whose trailing comments in DeviceFault and SimConfig need realigning. Doing the whole simulator at once avoids leaving it half in one style.

I prefer running the project's formatter settings over the files and then adding the conditional braces consistently, rather than hand-tuning chosen lines. A hand edit would drift again with the next change. A mechanical layout gives the same result every time and keeps future diffs small. I'm not restructuring anything here. For example, I'm not replacing the ValueOptions lambdas with named functions or folding AssignText and AssignCount together, even though the table invites it. That would mix a behaviour-neutral reformat with real edits and make review harder.

The risky spots are where layout touches meaning. The long "--interface IF is required" message gets split into adjacent string literals. Those concatenate at compile time, so I have to check that the break keeps the space between "network" and "namespace" and that the text reads the same. In ParseOptions, the bad-value branch increments i inside the call to option->second and then reads arguments[i] for the message. Bracing the chain must keep that increment inside the condition and the message in the same branch. The ParseCount guard that wraps across two lines must keep its three conditions joined by ||. Reordering FaultNames entries would be harmless in a std::map, but I'll keep the order anyway so the table stays easy to compare. For DefaultConfig and AssignText, only the brace moves.

Outside this file, the header needs its comment columns redone, including the durationSeconds comment, which loses its wide alignment. The main file's long fprintf and ParseOptions call need wrapping. The device file's one-line helpers, such as HostOrder, CarriesMarker, ServerText and DeviceType, get expanded bodies. A couple of comments there get rewrapped at the column limit. Whether any build or CI step enforces the formatter is something I still need to look at.

For testing, the existing parser tests should pass untouched, and that is the point. Any test that checks error strings should especially keep matching the "needs a value", "bad value for", "unknown option", device-limit and interface-required messages exactly. A useful addition would be a check that running the formatter over these files leaves them unchanged, so the style holds from now on.